A virtual pad built with `vial = true` still reports VIA protocol version 12 unless the caller remembers to override it. Real Vial firmware answers with 9, so the emulated Vial personality does not behave like the hardware it imitates. A side effect is that Vial pads get different defaults than intended for anything keyed on the version. The spec's VIA version should default to whatever fits the chosen personality: 9 for Vial, 12 for plain VIA. An explicit value should still win. Out-of-range values should not leak onto the wire as garbage.

Today `VirtualPadSpec::viaVersion` defaults to a fixed 12, and the constructor passes it through unchanged. The constructor already normalises other fields. It clamps `macroBufferSize` and truncates `tapDances`, then derives `viaEncoderCommands` from `vial` and `viaVersion >= 10` when it is unset. So a Vial pad that keeps the default lands on 12. That mismatches real Vial firmware and feeds a misleading version into any logic that depends on it.

I'll change the header default to 0 and document it as "pick for the personality". In the constructor I'll resolve any value `<= 0` to 9 when `vial` is set and 12 otherwise. Then I'll cap the result at 0xFFFF, since the version travels as a 16-bit value. I considered leaving the field at 12 and only swapping it when `vial` is true. That can't tell "explicitly asked for 12" apart from "took the default", so a sentinel is cleaner. The resolution has to run before the `viaEncoderCommands` derivation so that derivation sees the final number. For Vial it already resolves false because of `!m_spec.vial`. A plain pad resolving to 12 still gets encoder commands, as before.

Negative values fold into "auto" instead of being rejected. That matches how the constructor treats other bad input. Anything reading `viaVersion` from the spec before construction would now see 0. Callers that construct specs themselves probably should keep working, but code that builds pads from Vial keyboard definitions or state files may set or save the version, and that still needs a look. While in this file I'll also drop the repeated namespace close/reopen pairs and the section-banner comments. They only break the file into chunks and add noise.

Tests should pin several cases. A default Vial spec reports 9 and a default plain spec reports 12. An explicit 10 on a Vial pad stays 10. A negative value resolves like 0. A value above 0xFFFF clamps to 0xFFFF. Encoder-command defaults should also be checked against the resolved version.